When a save of the settings file is killed partway through, it can leave a temporary file beside the settings file that nothing ever cleans up. The save path should clear out such leftovers from our own past saves without ever touching files the user keeps next to the settings file, including ones whose names look similar. The SmartPreferences tests should show that a real save does this.

SmartPreferences writes the settings file through the atomic-write helper. That helper writes into a temporary file beside the target and renames it over the target. If a save is killed before the rename, the temporary stays behind. The helper's contract now promises a narrow cleanup. Where O_TMPFILE works, the data sits in an unnamed file until just before the rename. The first save of a file in each run deletes regular files named "<target's name>.quorvane-tmp-" plus six letters or digits that have been untouched for a minute, and no other name. That rule is tight on purpose. A broader pattern, or one with no age check, could delete the user's own files, or a temporary that another running save still has open.

I want SmartPreferences tested end to end, not only the helper. The test should write a fresh settings file and set up the neighbours through the shared fixture in SaveTemporaries.h. It should then do two saves: an explicit Sync, and a second one that happens when the object is destroyed while dirty. It should check that both keys reached the file, that only the stale temporary is gone, and that the log stays empty. Running it over every look-alike in kLookAlikes covers names that differ by one character, the wrong length, a non-regular file, or a file that is too recent. A matching suite runs against Module1's settings file, so both save paths are covered.